A Connection destroyed while a transaction is still open, without Close being called, leaves that transaction open along with its locks, and other sessions block on the rows it touched. Destruction should give up uncommitted work the way Close already does.

At present only Close rolls back, and only when impl_->in_transaction is set: it calls SQLEndTran with SQL_ROLLBACK and then resets impl_->dbc. The deleter free_dbc, which runs whenever the handle is released, only calls SQLDisconnect and SQLFreeHandle. Drivers refuse to disconnect while a transaction is open, so a Connection that is simply destroyed leaves the transaction and its locks in place. I could add the same rollback to the Connection destructor, but the handle might also be released along some other path. Putting the rollback in free_dbc, right before SQLDisconnect, covers every way the handle goes away, and it lets Close drop its own rollback. An unconditional SQL_ROLLBACK with nothing pending should be harmless, which is why I don't check the flag. That matters because the deleter cannot see in_transaction.

Close still resets the flags and the dbc. I need to check whether a Recordset keeps its own reference to the dbc, since in that case the rollback and disconnect would happen only when the last owner lets go. One test opens a second connection, begins a transaction, deletes every row and goes out of scope; a delete through the main connection must then succeed without being blocked. Another test makes sure a recordset can still be closed after its connection is gone.